The first-run guide window reads its manifest JSON and converts each entry into a bubble inside its own loading routine. Because of that, the manifest format can only be exercised by building a window. The version updater's reply handling has the same shape: it parses JSON inline in a network slot. The guide manifest's parsing should live on its own, so it can be tested directly against raw bytes. The window should keep its current behaviour: an unusable manifest is still logged as critical and the window closes. Placement of the bubbles should not change.

Right now `GuideWindow::loadManifest` calls `ClientUtility::readJsonFile`. If the document is empty it logs, closes and returns 0. Otherwise it walks the "guides" array and builds each `GuideWidget::Bubble` field by hand from keys such as "x", "y", "width", "height", "title", "titleStyle", "placementTarget", the target offset pair and the nested "closePolicy"."policy". None of that mapping can be tested without a widget tree. The struct also lives inside `GuideWidget`, which ties the data shape to the UI class.

I'll move the record type and the parsing into a separate guide manifest unit with a static `parse(bytes, &records)` that returns success. `GuideWidget::Bubble` becomes an alias for the record, so existing users of `Bubble` keep compiling. I considered keeping the conversion in the window and only exposing it as a helper, but a free parser that takes bytes follows the path I'm already taking with the updater reply, and it drops the Qt JSON includes from the window. The window will read the bytes with `ClientUtility::readFileBytes` and iterate the records. The placement logic after that stays as it is.

One edge case needs checking. The old code treated only an empty document as a failure; a document with no guides just produced no bubbles. The parser's return value has to be defined carefully, or the close-on-failure path will change for manifests that are valid but empty. Tests should pin this down: the field mapping including the nested close policy, the defaults when keys are missing, unreadable or empty input returning false, and what a manifest with zero guides returns.